The process detail window shows a process's launch command and executable path exactly as read. Control characters or bidirectional marks in them can reorder or hide what the user sees. Both should display every character faithfully, the way folder and receipt paths elsewhere are meant to.

Right now `texts()` drops `sample.command` and `sample.executable` straight into `t.command` and `t.executable`. It only substitutes the fixed Chinese placeholder when a value is empty. A command line can carry anything a process was launched with, and a path can hold line breaks or direction-changing marks. Either one can make the shown text misrepresent itself or rearrange the text around it.

`SafeText::isolated` is the obvious alternative, since the library model already uses it for names. Isolation only keeps a value from disturbing its neighbours; it does not make invisible or control characters visible. For these fields I want every character shown, so I'll use `SafeText::verbatim`, matching what paths get in the other messages. The placeholder stays for empty values and is not wrapped, since it is our own text. A test should feed a command containing a newline and a bidi override and check that the output reveals them. It should also check that empty inputs still yield the placeholders.